Writing output to /dev/stdout fails when stdout is a pipe, and other device, FIFO or socket paths reached through links can fail the same way. Such targets should be opened and written directly so output reaches the pipe or device rather than producing an error.

Right now OutputFile's constructor always sets iTarget to followLinks(path) and works from the resolved name. An empty result becomes ELOOP. That fits regular files, but /dev/stdout on a pipe resolves through /proc/self/fd/1 to a name like "pipe:[...]". Only the kernel can open that through the link, so resolving it by name can never work. The fix is to look at what the path itself points to before resolving anything. If stat succeeds and the target is neither a regular file nor a directory, I keep the original path, fopen it with "wb", record strerror(errno) on failure, and return early.

I don't want to make followLinks smarter, because the kernel-only names can't be rebuilt from text. Regular files and directories still go through followLinks. If stat fails, for example because the file doesn't exist yet, I also fall back to followLinks. Writing to a FIFO or character device probably skips whatever temp-file or rename steps the regular path uses, and I still need to check that the close and commit code handles iFile opened this way. A test should pipe output via /dev/stdout and compare it, and also write to a named FIFO.